The course reports print names, course and language text and file problems straight to the terminal. A learner name holding control characters can move the cursor, retitle the window or hide a line. A journal line with any answer number at all adds its own entry to the step's answer tally, so a bad journal can make a report grow without limit. The summary also never says why the step list ends early. Reports should show such text visibly, tally only real answers, and give that reason.

Right now `MakeSteps` does `row.given[line.given] += 1` for whatever number a journal line carries. Every distinct value becomes a new map entry in the step row and in anything printed from it. A step offers at most six answers. So I will keep 1 to 6 in `given` and count everything else, including zero and negatives, in one new `other` field on `StepRow`. I prefer that to dropping those lines: the trainer still sees that odd answers exist, and the report stays bounded. The `answered`/`seen` bookkeeping stays as it is, so a learner whose only line is out of range still counts as having answered.

For terminal output I want one escaping helper next to `IsoTime`, so the printing code can wrap each text that comes from the course files. It writes C0 bytes and DEL as `\xNN`. It writes UTF-8 C1 controls, which are 0xC2 followed by 0x80 to 0x9F, as `\u00NN` and consumes both bytes. Other bytes pass through, so ordinary UTF-8 names print unchanged. A lone 0xC2 at the very end sees a zero next byte and is copied as it is. I am not escaping all non-ASCII, because names in other scripts must stay readable.

`Summary` also gains `steps_problem`, copied from `data.steps_problem`, so the printed summary can say why the steps stop. The JSON and CSV writers and the steps printer probably need to carry `other` and `steps_problem` too, and I still need to check them. Tests should pin these cases: an answer of 0, 7 or a negative lands in `other` and not in `given`; ESC, DEL and a C1 pair in a name come out escaped; plain UTF-8 is untouched; and the summary reports the steps problem.